Reading a parameter element into a caller's string is done in two places that can drift apart. ReadParmEntryAt handles text itself but sends numbers and missing places through ReadElement, which builds a fresh string each time. The reading of an element should live in one place. ReadParmEntryAt should keep the caller's buffer for every kind of element and give the same values as before.

Today ReadElement returns a new std::string. For a place whose `at` is negative it returns an empty one. For kind 'N' it copies four bytes into an int32_t, for kind 'H' two bytes into an int16_t, and in both cases it gives the digits through std::to_string. For anything else it trims the text. ReadParmEntryAt repeats that last branch on its own, assigning TrimmedView into `out` so the buffer keeps its room, and it falls back to ReadElement for the other cases. So there are two copies of the text path and one path that builds a temporary string. This is the same duplication that the sibling comment-text code is shedding by folding one helper into another.

I'll make the into-a-string form the single implementation, ReadElementInto(place, out). It clears `out` for a missing place, assigns the digits for 'N' and 'H', and assigns the trimmed view otherwise. ReadElement becomes a thin wrapper that reads into a local string, so its callers see no difference. ReadParmEntryAt then just locates the place and reads into `out`. The number cases still assign from std::to_string, which is fine because they are short. What matters is that they go through the same function as text.

One edge case needs care: a missing place must empty `out` rather than leave the previous value in it. The existing test reads several entries in order into one string and covers this. It checks that a long value is fully replaced, and that a blank entry, an entry past the list and a missing element all give "". It also checks that a number comes back as "42", and that ParmEntryAt still agrees with ParmEntry. Putting those reads into a table keeps the test easy to extend.